Window placement is scattered: the main window, the popup windows and the undocked map each keep their own way of keeping a new window on screen, and the map depends on a GTK-specific hook and a fixed time limit. Placement should be shared and behave consistently, so no window comes up off screen or oddly placed.

Today the main window's header declares the screen helpers wx_center_on_parent, wx_center_window, wx_screen_area, main_window_first_size and first_window_fit, and its source implements them. fit_first_window asks wxDisplay for the client area itself. The automap frame hooks GTK's configure-event and re-checks its place via fit_on_screen for MAP_FRAME_FIT_MS after placed_by_client. The popup window has its own timer, place_at and force_move. That is three copies of one idea, and one of them is tied to GTK.

I will move these helpers into their own placement module and drop their declarations from the main window header. The popup and the map will then share one placer object. The map will instead ask to stand at a fixed offset from the corner of its parent screen's client area. Every caller of the moved helpers needs the new include. wx_screen_area will get a null caller from the map, so its logging should probably handle that.

The FirstWindowFit test leaves the main window tests and should follow the function. It must keep covering these cases:
- the one-pixel right and bottom margin when scaled;
- a window in the top-left corner staying put;
- an area that is not positive leaving the window unchanged.